The helper that clicks a record view dialog's OK or Cancel button with the mouse lives privately inside one test file. Other dialog tests need the same interaction, so it should sit with the shared dialog test helpers such as typeInto, available to any test.

Right now pressButton sits in an anonymous namespace in one test file. It finds the QDialogButtonBox named "buttons" under the RecordViewDialog, takes the requested standard button, and clicks it with QTest::mouseClick. Because it has internal linkage, no other test can reach it. The shared header already offers typeInto, which types into a named field and tabs out. Copying pressButton into each new test would only spread duplicates, so I'm moving it into that header next to typeInto.

In the header it has to be inline, since several translation units may include it. It also needs QDialogButtonBox, QPushButton and QTest included, because the header can't count on whoever includes it to have pulled those in. The body stays the same, so it still assumes the button box is named "buttons" and that the requested button exists. Otherwise it dereferences a null pointer, the same as today. The original definition in the anonymous namespace has to go, or the calls there become ambiguous. The existing test that uses it should keep passing unchanged, and that is enough of a check.